On volume grids, the driver's --mindist limit is always measured to the nearest vertex of the bounding surface. A point can sit closer to a triangle's face than to any of its corners, so some points that are too close slip through. Users want to choose from the command line whether the limit is measured to the vertices or to the surface itself. The current behaviour should stay the default, and a wrong choice should be refused with a clear message.

Today the driver settings carry only a mindist value. make_volume_source_space passes it to kiv_filter_source_spaces, and that measures to the nearest vertex. The constants KIV_MINDIST_TO_VERTICES and KIV_MINDIST_TO_SURFACE already exist, and there is a kiv_filter_source_spaces_to variant that takes the measure. The driver just has no way to pick one. I plan to add a --mindist-to option taking "surface" or "vertices". The choice is stored in DriverSettings with vertices as the default, copied into the build request, and passed down to make_volume_source_space. I give that function's new parameter a default value so other callers don't change. The word is parsed by a helper in the filter module, next to the constants, so the error text lives in one place: "The distance limit is measured to vertices or surface, not WORD". The banner prints a line only for the surface measure, so default output stays as it is.

The test needs to pin down several cases. With no option given, the measure is vertices. Each accepted word works, and when the option is repeated the last one wins. Matching is exact, so "Surface", an empty word and "vertex" all fail the parse with that message. A missing argument falls back to the generic "--mindist-to: argument required." error. The test checks build_request's mindist_to as well, so the value is known to reach the request.